The copy benchmark accepts BuiltinsCopy as long as its median time stays within 1.1x of `dd bs=64k`. That margin is loose enough that a real slowdown of the builtin copy could pass unnoticed. Tighten the acceptance bound to 1.05x of dd. The printed verdict, the header comment and the exit status should all reflect the stricter target.

Today benchCopy takes the median times m for BuiltinsCopy, d for dd and c for cp. It prints their throughput, then prints m / d with "limit 1.100" and a "within" or "OVER" verdict. It returns 0 when m / d <= 1.1 and 1 otherwise. The file's opening comment also states the 1.1x expectation. The bound appears in three places in this function and once in the comment: the printed label, the printed verdict test and the return test. Changing only the return value would make the report disagree with the exit code. So I change all of them to 1.05 together and write the label as "1.050", keeping the three-decimal format.

I keep `<=` so that a ratio of exactly 1.05 still counts as within. The BuiltinsCopy / cp line is informational and carries no limit, so it stays as it is. I don't add a named constant, because the value sits in one small function and I want the change minimal. Whether 1.05 holds reliably across machines is not settled. Medians over several runs should damp noise, but the tighter bound is probably more sensitive to disk caching. A run on the target setup should confirm the exit status before anything relies on it.